In the DataLogger graph window, the data set list only responds to mouse clicks. Moving the current row with the arrow keys, Home or End does not show the matching data set, so keyboard users cannot step through a download. Home and End should jump to the first and last data set, not along a row. A second problem: closing any graph window, not only the DataLogger window, clears the "download unsaved" mark. Exit then discards an unsaved download without asking. Only closing the window that shows the download should give it up.

Today the data set list Grid2 is wired through cellClicked alone, which calls Grid2Click(row). Keyboard navigation changes the current cell, but nothing listens for that, so the chart stays on the old data set. I want any user-driven move of the current row to show that row. Listening to currentCellChanged covers the arrow keys. It ignores moves that keep the same row, and it ignores a row below zero, which a cleared table can report.

The catch is that a mouse press also moves the current cell, and the click that follows would then show the same data set twice. I record whether a mouse button is down when the row changes, checking QApplication::mouseButtons(). The next cellClicked consumes that flag with std::exchange and skips its work. A plain click on the row that is already current does not change the row, so the flag stays false and cellClicked still shows the data set, as it does now.

The programmatic moves made when the list is refilled, or when a command picks a data set, are handled elsewhere with signal blockers so they do not re-trigger the display. QTableView's default Home and End go along the row, so I catch them in the existing eventFilter. With no modifier and a non-empty list, they set the current cell to row 0 or the last row, keeping the current column and clamping it to at least 0. I leave modified keys to the view.

For closeEvent, the unconditional setDownloadUnsaved(false) becomes conditional on isDataLogger(). The existing test that expected any window's close to clear the flag must flip to expect it set. A new test presses Down, End, Up and Home on Grid2 and checks shownDataSet after each key, the chart's point count after the last three, and txtDataNo after Home. It also checks that tab key navigation is off, so Tab leaves the list instead of walking its cells.